The main frame and the command classes reach straight into the dialogs' and the list view's public data members. They read and write fields such as the well dialog's rig and well numbers, the depth dialog's initial depth and segment length, the view's show-all, reverse-order and last-clicked-row state, the declination, and the print method. Any of these objects can be changed from anywhere, so none of them can own or check its own state. Callers should go through each object's interface instead, with behaviour unchanged.

Today CMainFrame assigns m_wellDlg->m_rig and m_well in afterDocumentChanged and reads them back in OnDrillingParam. It pulls m_initialDepth and m_segmentLength off m_depthDlg in OnAutoDepth. Before a probe read it sets m_view->m_showAll = 1 and m_reverseOrder = 0 as raw ints. The print, export and well command code does the same with m_printMethod, m_showAll, m_reverseOrder, m_lastClickedRow, m_declination and m_params. The plan is to make those members private and give each class small accessors: getters like rig(), well(), initialDepth(), segmentLength(), declination(), params(), showsAll(), reverseOrder(), lastClickedRow() and printMethod(), and setters where callers write. Rig and well are always set together, so one setRigAndWell call fits better than two separate setters. The view's two flags become a single setDisplay(showAll, reverseOrder) taking bools, which replaces the 1/0 assignments, while showsAll() and reverseOrder() replace the != 0 tests in print preparation.

It has to be a pure refactor. The values reaching orv::AssignDepths, the survey's rigNo and wellNo, the report data and the exports must stay identical. Declination stays a float, and the cast in setParameters remains. The dialogs probably sync these fields with their widgets when shown or accepted, so that handling needs a look before it moves behind setters. A test should round-trip rig and well through the dialog and check that a probe read leaves the view showing all rows in normal order.